The tests still hard-code the built step counts (4, 8, 16, 32) in several places, including the OSC "every variant" suite. If a build adds or drops a step count, these tests silently drift from what is actually built. Every suite should follow the one list of built variants instead.

The EveryVariant fixture here takes a bare std::uint32_t parameter. It is instantiated with the literal values 4u, 8u, 16u and 32u, and SetUp passes that number straight to Start. Elsewhere the same literals have already given way to the list. StepMirror's variant of engines and its ForSteps tests follow kVariantStepCounts, and the leak and load tests take the first and last entry of tests::AllVariants(). This suite should take its list from tests::AllVariants(), the same source the other files now use. I'll make the parameter a tests::Variant and use ValuesIn(tests::AllVariants()). SetUp then reads GetParam().stepCount.

The other suites can stay on a plain number and pick the first and last entry, but here every variant is wanted, so the whole struct goes through. tests::VariantName() is still the name generator, so it probably has to accept a Variant parameter as well as a plain count; that needs a look. The body of each test should stay untouched, apart from any place that uses GetParam() directly as a count. Those still need checking and switching to stepCount.